The failure text, cause record and host reason carried in host reports are no longer plain strings; they now use a text type that has to be converted before it can be used as one. The HTML report renderer still treats them as strings, so it must be brought in line. The rendered report should show the same escaped text as before.

Right now failureItem passes f.text straight to htmlEscape. hostRow does the same with h.cause.record inside the cause line and with h.reason inside the details block. Each of these fields used to be a std::string. With the new type, those calls no longer line up with what htmlEscape expects, probably a string. I could give htmlEscape an overload for the new type, or give the type an implicit conversion. I would rather convert explicitly with str() at each call site. That keeps htmlEscape string-only and makes the copy visible. An implicit conversion could also hide accidental copies elsewhere in the codebase.

The surrounding logic stays as it is: the harmless class, the code span, the CauseId::None check and the reason guard. Only what gets escaped changes. Other renderers or helpers that read these same fields probably need the same treatment and still need a look. A test should render a host row with a cause, a reason and failures containing characters like < and &. It should pin down that the output is escaped and identical to the output from before the type change.